When the clipboard offers bytes under the image/png type, paste trusts that label. If those bytes are really an SVG, the outcome is not pinned down. An SVG offered under its own type is correctly refused as no image, but the same markup relabelled as PNG may end up decoded by content sniffing and imported as a picture anyway. Paste should take the image/png offer at its word and then report that it could not open it, the same way a text file named "fake.png" is handled. That keeps clipboard paste consistent with what the file importers admit.

The parameterised `PasteFromClipboard` test already pins down two neighbouring cases. A URI list naming "fake.png" that holds text ends as `notOpened`, meaning the candidate is chosen by its name and then fails to decode. An SVG offered as image/svg+xml ends as `noImage`, meaning nothing on the clipboard qualifies. No row covers SVG markup offered under a type we do accept. That gap matters because an image reader that sniffs content could recognise the markup and render it, and then an SVG would slip in through the PNG door. I want that case to behave like the fake file: image/png is an accepted offer, so paste takes it, and the bytes must fail as PNG, giving `notOpened`. It must not be `noImage`, and it must not be a successfully opened image. If the paste path currently lets the reader guess the format, it probably needs to decode strictly as the offered type. I still need to check what that path does today.

For the test, I add a `Copied` value and a row named `OfferedSvgUnderThePngName` that expects `notOpened`. The SVG markup is now needed in two switch cases, so I hoist it into a local `svg` next to the existing `png` bytes and use it for both the image/svg+xml and the image/png writes. This keeps the two rows provably identical in content, so the only difference between them is the offered type. That is exactly what the pair should isolate.

One edge case is that the markup is tiny and well-formed. A lenient reader would happily render it, which makes it a good probe for content sniffing. The existing `svgBytes` row must stay at `noImage`. That confirms the mime name alone still decides which offers are taken, and that contents only decide whether opening succeeds.